The package-format tests, and several other test files, are not laid out the way the project's automatic formatter would lay them out. Long aggregate initializers, expectations and braced test tables are wrapped by hand in an inconsistent style. Running the formatter over the tests therefore produces a large unrelated diff, and any format check on the test sources complains. The test sources should be brought into line with the formatter's output, with no change at all to what any test checks. That keeps later changes to these tests free of whitespace noise.

The package-format tests build `PackageEntry`, `PackageContest` and `PackageMedia` values with braced initializers. They compare the results of `formatFinalEntry`, `formatContestDetails` and `formatMediaFile` against long `QByteArray` literals. They also drive `parsePackage` through a table of `Case` structs. All of this was wrapped by hand, several fields per continuation line, aligned under the opening brace. That is not what the formatter produces for these constructs. The same holds for the installer, repeat-install and multimedia tests, so the mismatch is a file-wide habit rather than a single stray line.

I will not adjust the formatter settings to fit the hand layout, and I will not add exemptions around the test bodies. The configuration is the project's agreed style, and turning formatting off in tests would only move the inconsistency elsewhere. The cleanest fix is to run the formatter over the affected test files and accept what it emits.

What the formatter does here is mostly predictable. When a braced initializer does not fit on one line, it either packs the elements into aligned columns or puts one element per line. So the `PackageEntry` initializers become two-per-row columns. `PackageContest` and one `PackageMedia` get one field per line, while the media value in the round-trip test packs into columns. In the `Case` table, the expected records, the field value and the completeness flag each move to their own line. When an `EXPECT_EQ` with a long literal cannot fit its second argument after the first, the arguments move onto a fresh indented line. The `for` loop over machinery names breaks after the colon, so the whole name list sits on one line. In the other files, a nested ternary gets its last branch re-aligned, and a row of the media-kind table gains a space of column padding.

The edge case I care about is the literals themselves. The expected byte strings contain escaped quotes, `\r\n` and a `\xe9` byte next to a `\u00e9` source character. The formatter must not split or rejoin any of these strings. If it broke a literal into adjacent pieces, the bytes would still match. Even so, I want every string to stay byte-identical, so I will check that each literal survives whole. The same goes for the long question text in the installer test, which is already split into adjacent pieces and should keep its exact content after re-indentation.

Besides this file, the installer, repeat and multimedia tests need the same pass, since the formatter touches them too. Other test or source files may have the same drift. I will run the formatter across the tree rather than file by file, so nothing is left half-converted, and then review the output to confirm it contains only whitespace and line-break changes.

No new test is needed, because no behaviour changes. The existing tests must still compile and pass exactly as before. That confirms no initializer field shifted position and no expected string changed. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what a format check would rely on.